When a sweep chart has several panels, each panel is too low to hold a figure's name and unit turned beside it. In a panel of four, even "distance (ft)" gets cut short. Multi-panel charts should name each panel in full, above the panel and across its width. A single panel should keep its y axis title.

Today a ChartPanel carries only yTitle. RenderLineChart draws it turned -90° beside the panel and fits it to box.height. It also always reserves room on the left for that title. With two to four panels sharing the page, box.height is small and the name is shortened. I'll add a title field to ChartPanel that defaults to empty, and let yTitle be empty too. The chart builder then moves yTitle into title whenever there is more than one panel. I prefer a line above the panel, fitted to box.width and drawn bold, over shrinking the turned text: the width is far larger than a short panel's height. The frame request needs two flags. One says whether any panel has a title, so that every panel gets the same line above it and they stay aligned. The other says whether any panel has a y title; when none does, the left margin shrinks to what the tick labels need. DrawPanel takes the index so it can reach frame_.panelTitles. The layout code probably needs a look so it can compute these positions.

A test should check several things. A panel title is drawn at the panel's left edge. Its descenders sit above the panel top. A long title is whole when it fits the width and ends in an ellipsis when it does not. No rotate( appears in the output. The panels start further left when there are no y titles. The builder test should check that a multi-panel chart has titles and empty yTitles, and that a single-panel chart keeps its yTitle with no title.